When the roll-forward step updates a target folder, it sets aside each existing file while it is still walking that same folder. Renaming entries during the walk can make files get skipped or visited twice. I want every existing file considered exactly once, so the update is reliable.

Right now roll_forward walks target with fs::directory_iterator. For each regular file it checks folder_file_name and the declaration_indexes set, and if the file belongs to the set being replaced, it moves the file aside inside that same loop. Changing a directory while iterating over it gives unspecified results: a renamed entry can show up again under its new name, or a neighbour can be missed. A file could then be set aside twice, or an old file could stay behind.

My fix is to collect the regular-file names into a vector before any rename happens, then loop over that list. I prefer this to restarting the iteration after each rename or to filtering out names that were already moved, because it is simpler and the folder is small. The ec error handling stays as it is. The per-name logic inside the loop doesn't change, since disk is still the filename string. A test should fill a folder with several replaceable files plus index files, roll forward, and check that each one was set aside exactly once and none is left.